Result writers such as the DXF export each work out on their own, from `spans` counts, which rows belong to one tendon. The DXF export and the calculation sheet repeat that grouping and can drift from the schedule's own. Writers should receive whole tendons, grouped the way the schedule already groups them, so every output agrees.

Right now `DxfWriter::write` takes one `schedule::Result` at a time. It buffers rows in `tendon_`, and their numbers in `tendonRows_`. It closes a group with `tendonDone` when a row with `spans > 0` arrives, when the group reaches the head row's span count, or in `finish` if anything is left over. The figure sheet keeps its own `tendon_` and `records_` buffers and uses different conditions for the same grouping. Two copies of the grouping can disagree with each other and with `Schedule::tendonOf`. For example, a head row could be followed by too few spans.

I'll change `ResultWriter::write` so it takes a `TendonRows`, which holds pointers to a tendon's rows and, where known, their records. The schedule can build one per `Place`. `DxfWriter` then no longer needs its buffers or `tendonDone`, and `finish` no longer flushes. Row numbers still have to be right, so I'll derive them from a running `row_` count: the first row is `row_ + 1`, and `row_` advances by the tendon's size. The drawable test stays the same. Every row must be ok and carry a tendon, and a tendon of several rows needs a head with a non-empty tendon length. Callers that feed writers also have to change, along with the sheet's `add` and `addTendon`. Tests should check the left-out row numbers when a tendon of several spans comes after a single-span one, and check that a tendon whose rows are not all drawable is listed in full.